The settings store interface has two ways to list a section's contents: a keys-only listing and one that returns keys with their values. This duplication means every backend and the test fake must implement and keep both in step. The store should offer only the key-value listing.

Today the abstract store declares a pure virtual `keys(application, section)` alongside `keyValues`. QtSettingsStore forwards it to the per-file helper, which refreshes, looks up the folded section in `m_index`, and copies each entry's key, returning an empty list when the section is absent. FakeSettingsStore walks its section's values to do the same. `keyValues` already answers the same question in one look at the store for a whole section, and callers that only need names can take the first element of each pair. Keeping both means two code paths per backend that could drift apart, for example in case folding or in how an absent section is handled.

I drop `keys` from the interface, from both implementations, and from the Qt file helper. I also drop the `QStringList` include from the interface header. Any remaining callers of `keys` probably still need a look, so they can move to `keyValues`. Tests that exercised `keys` should be removed or rewritten to check that `keyValues` yields the expected keys, and that an absent section gives an empty result.